VString's copy constructor, move assignment and Adopt are out-of-line calls even though each is a small field copy or handoff. Strings get copied and moved constantly, so these should be inlinable from the header. Behaviour, including self-move and the emptied source, must stay the same.

Today the copy constructor, the move assignment and Adopt all live in the source file, while the move constructor is already defined in the header. The copy constructor calls Assign for long strings and CopyFields otherwise. Move assignment just forwards to Adopt, which returns early on self-adoption and otherwise calls Release and then TakeFields. That costs an extra out-of-line call on paths used all the time, so I'm moving all three into the class body.

I put the real work in operator=(VString&&): a self-check, then Release and TakeFields. Adopt becomes `*this = std::move(other)`, which needs <utility> in the header. I flip the dependency rather than keep the old direction because Adopt is the named convenience and move assignment is the primitive. Copy assignment stays out of line.

Tests should cover copying long and short strings, self-move-assignment and self-Adopt leaving the string intact, and the source coming out empty after Adopt.